The tree item commands (adding and deleting taxonomy tree items) use the tree node's old interface: a public Data field and a children list of owning pointers. The node type is moving to accessor-based access: Data(), Id(), Name(), ChildCount(), and a Children() list of plain pointers. The tree page's view is also becoming a project-specific tree view in place of the bare Qt one. This file has to keep compiling and behaving the same as before, with no change in what users see.

ActionEditorAddTreeItemExecute copies the selected node's taxonomy data by reading selected->Data as a field. It then picks the parent: the selected node's Parent when the level is GenusLevel or deeper, otherwise the node itself. It passes parent->Data to the add-branch dialog. ActionEditorDeleteTreeItemExecute picks the node to select after a deletion from the siblings returned by Tree().ChildrenOf(node->Parent). It prefers the next sibling, then the previous one, then the parent, and calls .get() on each entry because the entries are owning pointers. With the node now exposing Data() as an accessor, and ChildrenOf probably yielding raw pointers, none of these lines compile any more.

The fix is mechanical. I call Data() wherever the field was read, and I drop the .get() calls on sibling entries. The neighbour-choice logic stays exactly as it is: the row + 1 < siblings.size() check, the row > 0 fallback, and the parent as the last resort. The comment about selecting before removing also stays, because the ordering concern it describes has not changed. The QTreeView include goes, and the project's TaxonomyTreeView header takes its place, since the page's view type is changing. I should still check whether this file touches the view directly, or only needs the header for the complete type.

Other callers move in step: the form's NodeSelected, branch export, and the tests that compare Id() and ChildCount(). The existing tests should keep pinning behaviour. Adding beside a genus puts the new node as the family's last child while the selection stays put. Cancelling adds nothing. Deleting the last child selects the order.